The shared setup for function tests binds only the math, sum and conditional families before evaluating formulas in the test workbook. The other general function families are meant to be covered too: rounding, integer, date, workday, annuity, cash flow, depreciation, base conversion, complex and Bessel/error functions. Right now formulas that use them cannot be evaluated in tests, so their behaviour goes unchecked.

This header's BindGeneralFunctions runs its binding calls once, inside a lambda that initialises a static flag. Today it calls only BindMathFunctions, BindSumFunctions and BindConditionalFunctions. Any test formula that uses ROUND, FACT, BESSELJ, ERF or the other functions from the newer families would find no binding. The fix is to include each family's header and call its Bind function inside the same once-only lambda. That keeps one entry point for every function test. The other option, having each test file bind what it needs, would spread the setup around and risk binding twice.

The order of the calls probably doesn't matter as long as no two families register the same name, and that still needs a look. The Bind function names must match the headers exactly. The cash flow one is spelled BindCashFlowFunctions, and the Bessel header also registers ERF, ERFC, DELTA and GETSTEP. Tests should check that each family can be reached from a formula, for example ROUND, COMBIN, BESSELJ and ERF.